When reading a table's fields from an SQLite file fails because the disk is full or the quota is used up, the user only sees SQLite's vague I/O error. The schema reader should report "the disk is full" in that case, as opening the file already does.

The schema reader's readFields fails with m_db.errorMessage() in three places. The first is preparing the sqlite_master lookup. The second is a step that returns neither a row nor SQLITE_DONE. The third is preparing PRAGMA table_info. SQLite reports a full disk or exhausted quota as a plain I/O error when it creates its journal files, so errorMessage() hides the real cause. The connection now has errorReason(), which returns "the disk is full" when diskFull() sees an IOERR, FULL or CANTOPEN primary code together with ENOSPC or EDQUOT from sqlite3_system_errno. I switch all three calls over. The "no table named" message stays as it is.

I could test diskFull() here myself, but errorReason() already keeps that decision in one place, and the storage constructor uses it too. TableWriter still calls errorMessage(), and that probably needs a look later. A test should fake a full disk, for example on a small tmpfs, and check that fields() fails with "the disk is full". A normal prepare error should still pass SQLite's message through.